The benchmark tool can only run a workbook that already exists, or run the whole table. It has no way to produce one chosen input, a given signal count in a given form together with its template, in a directory I pick. I want that so one case can be profiled or rerun on its own with --run.

Today main in the bench tool handles two modes. With no arguments it runs every size and form and prints a table. With --run BOOK it calls runOne on a workbook that must already sit beside its template. The table loop already generates inputs somewhere, so a generator exists. I will expose it through a new --write DIR N FORM mode with exactly five arguments. It parses FORM with benchFormFromArgument and creates a QTemporaryDir named bench-XXXXXX under DIR. It then calls writeBenchInputs and prints the returned path, which can go straight into --run.

I use a fresh unique subdirectory rather than writing into DIR itself, so repeated calls never overwrite each other. I have to turn autoRemove off, or the files vanish when the program exits. An unknown form or a directory that cannot be created returns 2. One gap: N is read with toInt, so a non-numeric N silently becomes 0, and I should probably reject it as well. benchFormFromArgument must accept synthetic, inline and shared and return nullopt for anything else; it and writeBenchInputs are probably new or changed in BenchWorkbook.h and still need a look. A test should check that the printed path holds a workbook and its template that --run accepts.